Line responses for a readout tone are expensive to compute, and today each caller builds its own, even when several readers ask for the same tone on the same line with the same settings. We want responses to be kept and shared, so that a second request for the same tone reuses the first result. The sharing must hold up when several threads ask for and read responses at once: every thread must see exactly the values a lone reader computing the response itself would see. There must also be a way to drop the kept responses.

Right now a `sim::LineResponse` is built directly from the model, the line, the tone, a time step and a sample count, and callers read values through `column_id` and `value`, or read `trace` and `bytes`. Nothing keeps a response around, so repeated readouts of the same tone redo the whole computation. I want a shared accessor, `sim::line_response`, that returns a shared pointer to a kept response, plus `sim::forget_line_responses` to empty the store. The existing constructor stays as the lone-reader path, so a result built directly can be compared with one fetched from the store.

The store has to work when several threads use it at once. I'll guard lookup and insertion with a lock. Handing out shared pointers means a response stays alive for as long as any reader holds it, even if the store is forgotten in the meantime. Reading must also not change state that isn't protected. If `column_id` or `trace` fill in lazily computed data, that work needs its own guard, or it has to happen up front when the response is built. I still need to check which of those methods compute lazily.

For the test, I compute the response for three tones with the direct constructor, then forget the store so the threads start cold. Eight threads each run twenty rounds, picking tones in a rotating order so that several threads ask for the same tone at the same moment. Each round checks the value against the lone result, checks that the trace has 1000 samples, and checks that `bytes` is nonzero. Each thread counts its failures into its own slot, so there are no data races inside the test itself.